When the exercise tick changes the target's position and size, each write reaches the screen as its own frame. The order of those writes therefore shows briefly: the target can flash at the old size in a new place, or at a half-reset size. The current tests only check where the target ends up, so any reordering of these writes goes unnoticed. I want the visible sequence of geometries pinned for three cases: perspective after left-right, left-right after perspective, and traffic light after perspective. The current on-screen behaviour should then be locked in and any change to it should be deliberate.

The existing exercise tests compare the final look of `Picture1` after a `Timer1_Timer()` call, for example in `perspectiveSizeUndoneByNextExercise`. That checks only the end state. The modes write Left/Top, Height and Width one after another, and each write moves or resizes the real widget separately, so the user sees every intermediate rectangle. From the order I expect: perspective places the target first and then shrinks Height and then Width. Left-right resets Height, then Width, and moves the target last. Traffic light places the target and then resets the size. Nothing guards that sequence.

I want to observe what actually reaches the widget, not which setters are called. The reason is that the screen is what matters, and a property write that doesn't change the geometry shouldn't count. So I install an event filter on `form.Picture1->widget()` that records the widget's geometry on every Move and Resize event. It skips a geometry equal to the last one recorded, because a single write can produce both events, or an event with no net change. The helper is small and local to the test file, in an anonymous namespace, and needs `QEvent` and `QWidget` included.

Setup details matter for the expectations to be meaningful. The form has to be shown and its surface exposed, or the move and resize events may not be delivered as they would be on screen. I run one tick in the `before` mode first to establish the starting size. Then I set Left to 0, so that placing the target always shows up as a move even when it would otherwise land where it already is. I attach the log only after that, so it captures just the tick under test. The data-driven rows take the `before` mode index, the `mode` index and the expected `QList<QRect>`. The concrete rectangles in each row encode the current ordering, so they also double as documentation of it.

The test should pin the exact list, including how many steps there are, not just the final rectangle. A merged write or a reordering is then caught. Whether `QList<QRect>` works as a `QTest` column type without extra registration is something I should confirm when building. Elsewhere the only accompanying touch is dropping a stray blank line before the `Exercise` constructor, which is cosmetic.